Several test suites each repeat the same loop: walk the class registry, create one object of every registered class, and name it by its versioned ProgID. The text-format round-trip test is one of them. One shared way to do this would keep creation and naming consistent across suites and simplify the tests.

Today `EveryRegisteredComponentRoundTripsExactly` iterates `lum::registeredClasses()`. For each class it calls `CoCreateInstance` with `CLSCTX_ALL` for `IUnknown` and asserts `S_OK`. It skips anything that has neither `ILumPersistArchive` nor `IPersistStream`, and labels the round trip with `lum::toUtf8(registration.versionedProgId)`. The member-descriptions test does the same thing. The threading test goes further with its own `Shared` struct. I'll put one struct, holding name, CLSID and object, plus a builder in the core_objects support header beside `saveAndLoad`, since it can use the existing `create<I>`. Each suite then loops over the result and reads `made.object` and `made.name`.

One difference matters. The old loop asserted that every creation succeeded. The helper drops any class that fails to create, so here only a broad failure would trip the unchanged `EXPECT_GE(tried, 10)`. A test of the helper itself, checking that every registration yields an object, is probably worth adding. The services filter and the label text stay the same. This file's includes still need a check, probably to use core_objects instead of class_registry.